Writing the headless WAV capture straight onto its target path means a failed or interrupted write leaves a truncated or damaged file where a good one may have been. A failed WAV dump should leave any existing file untouched, the same as saves already do.

Today HeadlessWaveOutput::WriteWavFile opens an std::ofstream on the target path in binary mode. That truncates any existing file before a single byte is written. It then writes WavBytes() and reports success from the flush. If the open succeeds but the write fails partway, for example on a full disk, the old file is already gone and a partial WAV sits in its place. The caller only gets a bool, so it cannot tell what kind of failure happened.

The project already has WriteFileAtomically, which writes to a temporary file in the same folder and then swaps it in. PNG and screenshot saving are moving to it in this same change. I am reusing it instead of hand-rolling a temp-and-rename in this file. The return type becomes AtomicResult so callers can report failures through the shared reporting. The lambda writes the whole buffer and returns true only if the full count was written. This makes <fstream> unnecessary. Every caller of WriteWavFile that tests it as a bool still needs a look. A test should check that an existing file survives a failed write and that a successful write produces exactly the bytes from WavBytes().